This source file does not match the project's clang-format style. It has short if/else bodies written on the same line as their condition, a blank line between the Qt headers and the standard headers, a case label spread over several lines, and a long nested conditional expression on one line. Running the formatter over the file rewrites these spots. The result is noisy diffs and failed format checks for anyone who touches the file. The file should read exactly as the formatter produces it, and painting, key handling and caption layout must behave exactly as they do now.

Everything I would change in this file is layout. Several spots break the formatter's rules. The axis-parallel `Line` helper writes each `if`/`else if` branch on its condition's line. The Tab handling in `TZColButton::event` chooses between `keyPressEvent(k)` and `QWidget::focusNextPrevChild(true)` in two one-line branches. The `ImageBottom` case and the multi-line caption branch in `paintEvent` place `setLeft`/`setRight` calls beside their conditions. In `drawCaption`, the choice between `AlignRight`, `AlignHCenter` and `AlignLeft` is one long nested ternary. The include block also has a blank line separating `<QPainter>` from `<algorithm>`.

The project's configuration probably disallows short if statements on a single line and merges include blocks. It also seems to allow short case labels on one line, which explains why it wants the `ImageLeft` case collapsed into a single line while the `ImageRight` case stays split. That case's statement, with its extra `- 5`, probably no longer fits the column limit. I don't know the exact limit from here. The formatter decides it, and I should take its output rather than guess by hand.

I'll apply the formatter's output as it stands. I won't hand-tune the odd-looking spots or wrap them in format-off markers. The goal is for later formatting runs on this file to change nothing. Exceptions would just recreate the drift.

I need to confirm nothing changes meaning. The braceless `if`/`else if`/`else` chains keep the same pairing once split across lines, because each branch is still a single statement. In the `Line` helper, the fill rectangles and the case where the endpoints are equal (nothing is drawn) stay identical. In `drawCaption`, `&` binds tighter than `?:` and `|=` binds loosest, so the realigned ternary still ORs exactly one horizontal alignment into `flags`. Dropping the blank line in the includes lets the formatter treat the Qt and standard headers as one block. It leaves `<algorithm>` after the Qt headers, and no header here depends on being included before another.

The sibling files get the same treatment, so the style ends up consistent across the controls and their tests. These are the framed box's `HLine`/`VLine` and `captionRect`, the list box test's ternary, and the util header's trailing comments. The util source and header also carry an unrelated functional rework of the frame-margin code. That work is separate and I won't mix its reasoning into this file. It is probably wiser to keep this file's edit purely cosmetic so a reviewer can confirm it at a glance.

No new test is needed, since behaviour must not move. The existing tests for the column button should pass untouched. These cover Tab keys, focus movement and caption painting. What should pin this down is a format check in the build, such as a clang-format dry run with errors on this file. It keeps the file from drifting again. Reviewers can also compare compiled output or rely on the existing tests to confirm equivalence.